Test code and benchmarks reach straight into CProtectedDB's public m_db member to create tables, insert signature rows and read the virus history. This ties every caller to the member's name and layout. We want these callers to reach the underlying database only through a supported accessor, so that CProtectedDB can later make its member private.

Today the agent test fixture builds its signature database by calling signatures.m_db.ExecuteUpdate to create virus_info and insert one row. HistoryRows passes file.m_db to testsupport::JoinedRows. The same pattern shows up across the other test helpers and benchmarks: WriteAvDatabase, VirusMachine's history helpers, and the various InstallSuite functions. All of them depend on the raw member. I switch every one of these call sites to Database(). I use an accessor rather than wrapping ExecuteUpdate on CProtectedDB, because callers also hand the database object itself to JoinedRows, so they need the object and not only a forwarding method.

Database() has to exist on CProtectedDB in both a writable and a read-only form. I open the history file with false, so a const overload is probably needed, or at least a return type that still lets JoinedRows read. The accessor must return a reference, not a copy, or the writes would never reach the protected file when it is saved back. Several lines get rewrapped to fit the line length. The existing tests serve as the check: signature insertion, BEGIN/COMMIT batches and history reads must still behave the same through the accessor.